When the save-preset sheet over the Frame window closes, keyboard focus doesn't always come back to the Frame window. Some desktops leave no window active afterwards, so shortcuts and Escape stop reaching the tool. The Frame window should become key again once its sheet ends.

In FrameView::refresh, when the store no longer wants the sheet and sheet_ is set, the code clears sheet_, closes the SavePresetSheet and schedules it for deletion. It leaves reactivation of the owning window to the window manager. That isn't reliable on every desktop, so the Frame window can be left without focus after the sheet goes away.

I'll check sheet->isActiveWindow() before closing it. After the close, if the sheet was key and window() is a FloatingWindow, I'll call makeKeyAndOrderFront() on it. Checking first matters: if the user had already moved to another app or window, I shouldn't pull focus back. The dynamic_cast keeps this harmless when the view sits in some other window type. This needs the FloatingWindow header. A test should close a key sheet and expect the Frame window to be active, and close a sheet that isn't key and expect activation to stay where it was.